The Windows tests hard-code the release number: the resource test expects "0.1.40" and the package test expects "0.1.40" and "0.1.41". Every time the project's version is bumped, these tests fail even when nothing is wrong, and someone has to edit the literals by hand. The tests should check that the program's version resource and the installed file match whatever version the build is actually producing. Then a version bump needs no test edits, and the tests still catch a real mismatch between the project version and what ends up in the executable or package.

Right now the resource test reads the VS_FIXEDFILEINFO block and compares dwFileVersionMS against the literal (0u << 16) | 1u and dwFileVersionLS against 40u << 16. It then looks up the string table entries ProductVersion and FileVersion and compares them to L"0.1.40". The package test compares file_version results against "0.1.40" and "0.1.41". All of these are copies of the project version, so they go stale on every release. The fix is to have the build pass the version into the tests. I expect the test targets to receive TOLVEX_PROGRAM_VERSION, and TOLVEX_NEXT_VERSION for the package test, as string-literal compile definitions. The CMake side still needs a look to make sure both are defined for both test targets.

For the string entries, I can write L"" TOLVEX_PROGRAM_VERSION, which relies on adjacent-literal concatenation to get a wide string without any conversion code. The fixed-info numbers need parsing. I'll sscanf the macro with "%u.%u.%u" and assert that it returns 3, so a malformed version fails loudly instead of comparing zeros. After that, MS is (major << 16) | minor and LS is patch << 16. The fourth field is zero, which is what the old 40u << 16 implied, and a comment should say so. Doing the parsing at runtime inside the test is simpler than adding extra numeric macros to the build and keeping them in sync. It also means the test checks the same string the resource is built from.

The product-version comparisons against the file version stay as they are, and so do the other names (ProductName, CompanyName, FileDescription, OriginalFilename). In the package test, the "older package never replaces a newer one" check still has to see TOLVEX_NEXT_VERSION afterwards. That depends on the next version actually being greater, which the build should guarantee. The test also needs <cstdio> for sscanf.